When the system ends the app while a note still has unsaved text, that text is only kept if the recovery folder can be written. If that folder is unusable, the words are simply lost. Any private place should hold them instead, and the user should be told where they went.

Right now recoverUnsaved hands each unsaved draft to RecoveryFolder::keep and gets back a bare error code. Zero means kept, and the first of anything else is recorded in firstError before the loop moves on. That only works for an interactive quit, where the user can be asked and can stay with the text still on screen. When m_quiet is set, the process is being ended, nobody can be asked, and a failed write to the recovery folder loses the text for good.

My plan is for keep to take a reach and return a Kept value that carries both the file it wrote to and the error. When quiet, I ask for AnyPrivateFolder. When asked, I stay with RecoveryFolderOnly, because falling back there would only hide the text in an odd spot while the user can still act. An empty kept.file counts as the failure and feeds firstError. In quiet mode, standard error is the only voice left, so I call tellStandardError for every unsaved draft, whether it failed or not. Callers that checked keep's int, such as a test in another file, now need .error.

Tests should check that each unsaved note gets one line on standard error. They should also cover the recovery folder, the runtime folder, the temporary folder and nowhere, and confirm that another user's link in the shared temporary folder is never followed.